When another X client destroys the main window (for instance through a window manager's kill or xkill), the program keeps running with no window and can sit sleeping through a game pause forever. It should instead shut down the same way it does when the user clicks the close box. If the game is mid-handler, that handler should finish without waiting on pauses.

Today MainFrame only learns it should close through CloseWindow, which sets m_closeRequested. If no core handler is pumping (m_pumpDepth is 0), CloseWindow also schedules AfterCore with CallAfter. Nothing reacts when the native window itself is destroyed from outside. The frame object survives, and a running WxHost::Pause probably keeps sleeping with nothing left to show. I'll hook this in the constructor using WatchForOutsideDestroy from the native window helper, with a callback into a new WindowDestroyedOutside. That method first tells the host through WindowGone, so pauses end at once, including one already running. It then calls CloseWindow, so the close goes through the existing close-box path instead of a second teardown route.

WxHost needs an m_windowGone flag, and Pause still has to honour it; that needs a check. The m_host null guard matters if the destroy arrives after Detach. Tests should pin three things. An outside destroy during a handler lets the handler finish without sleeping. One outside an event closes the frame afterwards. And a destroy during a pause returns promptly.